The code reads inconsistently. Some files put a short guard such as an early return, a one-line helper body or a simple switch case on a single line. Other files, including the integer-literal parser and quoting code in the config namespace, spread the same constructs over two or three lines. Separately, case-insensitive string comparison is hand-rolled in more than one place. I want one compact formatting style applied across these sources, and duplicated small string helpers consolidated, so reviews stay focused on logic rather than layout. Parsing, quoting and comparison behaviour must not change.

In this file the helpers work as intended, but their layout is verbose. `lower` takes three lines to OR a single bit into a character. `underscoresAllowed` and the UTF-8 check in `appendQuoted` break every one-statement `if` across two lines. The escape switch in `appendQuoted` spends three lines per case on `"`, backslash, `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. `parseUintLiteral` and `parseIntLiteral` open with a run of two-line guards that return `std::unexpected` with `kSyntax` or `kRange`. Some sibling sources in the project use the same expanded style, so the fix is to apply one rule across all of them rather than to treat this file specially.

The rule is simple. A short `if` whose single statement fits on the line sits on the same line as its condition. A trivial function body stays on its signature line. A case label whose body is one statement plus `break` becomes one line. Braced blocks keep their braces. Longer branches such as the multi-byte length computation and the `default:` arm that emits `\x` escapes stay as they are. I'd rather run the project formatter with its short-construct options enabled than hand-edit each site. That keeps the result reproducible and stops the old style from creeping back. Whatever configuration change that needs probably lives outside these sources and still needs a look.

Every change here is whitespace and line breaks, nothing else. Conditions, return values and ordering stay identical. The `n >= cutoff` check still comes before `n *= base`, and the `n1 < n` overflow test still follows the addition. The `negative ? *magnitude > kCutoff : *magnitude >= kCutoff` range check is untouched. The `'^'`, `'0'`, `'_'` and `'!'` states in `underscoresAllowed` keep their meaning, and the sign-stripping `remove_prefix(1)` still happens before the base-prefix test. The only thing worth confirming after formatting is that no `if` with a following statement silently gained or lost a scope. Since every collapsed guard had exactly one statement, that should hold.

Edge cases are about line length rather than semantics. The joined guard `if (underscores && !underscoresAllowed(text)) return ...` is long, and the formatter has to leave it within the column limit. Where a guard body would not fit, the formatter keeps it split. A `!msg.empty()` check in the logging sink probably stays on two lines for that reason, and that is fine. The nested ternary computing `len` in `appendQuoted` is already on one line and is not reflowed.

Other files change alongside this one. The YAML scalar resolver and the logging code get the same compaction. Case-insensitive comparison is currently written twice: a local `equalFold` in the JSON field decoder, and a lowercase-and-compare inside `isTrue` for the AWS configuration. Both move to a single shared helper in a common strings header, which the config, logging, AWS and JSON sources include. `isTrue` still returns false for an absent value and true only for a case-insensitive match of "true". Field lookup in `decodeObject` still falls back to a case-insensitive key match when no exact match exists. This file's `lower` stays local. It is a constexpr bit trick specific to base-prefix letters, not general case folding, so it does not belong in the shared helper.

Because behaviour must not move, the existing parser tests are the guard. They should still pin down underscore placement in binary, octal, hex and decimal literals. They should cover the overflow boundaries of `parseUintLiteral`, and the asymmetric signed bound that admits the most negative value but not its positive counterpart. They should cover the escaping of quotes, backslashes, control characters and invalid UTF-8 in `appendQuoted`. For the shared comparison, a test should cover mismatched lengths, mixed case, and non-ASCII bytes, which must compare without folding.